The test scenarios for master/detail reports build nearly the same fixture twice. One helper makes a three-record master where only the second record has details, taking a PrintIfDetailEmpty flag. The other makes a two-record master with two and seven detail rows, taking a KeepTogether flag. Each new master/detail scenario (another band property, a different spread of detail rows) would need yet another near-copy. I want one way to describe a master/detail fixture by its per-record detail counts. Any band property a scenario cares about should be set in the scenario itself. The existing expected outputs must stay unchanged.

Today there are two fixture builders, masterWithOneDetail and masterKeptWithDetails. They differ in only three ways. The first is the number of Items rows, three in one and two in the other. The second is the rule in the Subs OnFirst handler: one gives two rows when items->RecNo is 1 and zero otherwise, the other gives two when RecNo is 0 and seven otherwise. The third is which property of the master band gets set from the bool argument, PrintIfDetailEmpty in one and KeepTogether in the other. Everything else is the same: the band names, the positions, the height of 10, and the "M[Items.\"N\"]" and "D[Subs.\"N\"]" expressions.

The duplication comes from mixing two concerns, the shape of the data and the band option under test, inside one function with a bool parameter. Every new option means a new bool helper, or flag parameters piling up on an old one.

I plan to replace both with a single function that takes a std::vector<int> of detail counts, one entry per master record. It sizes Items from the vector's length and has OnFirst set RangeEndCount to details[items->RecNo]. It returns the TfrxMasterData pointer, so a scenario can set PrintIfDetailEmpty or KeepTogether on the result in one expression. That keeps the option visible where the scenario is named, rather than hidden behind a true or false. I considered a struct of options, but returning the band is simpler and covers any property without changing the helper again.

The lambda has to capture the vector by value. The OnFirst handler runs while the report is prepared, after the helper has returned, so a reference to the parameter would dangle. Indexing by items->RecNo assumes RecNo is zero-based and stays below the vector's size while Subs is opened. The old rules used RecNo == 1 to mean the second record and RecNo == 0 to mean the first, so zero-based matches. The cast of details.size() to int is needed because f.rows takes an int count. The masters and details are still ten units each, which the new comment states. The old comment's mention of a page of 100 is probably still true of the fixture, but it belongs to the scenarios rather than the helper.

The mapping for the scenarios is direct. The two empty-detail cases become {0, 2, 0}, one with PrintIfDetailEmpty left at its default and one with it set to true. Setting it to false explicitly in the old helper matched the default, since the scenario left out empty masters. The two KeepTogether cases become {2, 7}, one left at the default and one with KeepTogether set to true. The old false case assigned false explicitly, which I am assuming is the default; the unchanged expected output of the "runs on" scenario will confirm it. Any other callers of the two old helpers would need updating. These scenarios look like the only ones, but I will search to be sure.

The test itself should not change: each scenario's expected page, band and position strings stay identical. That pins down that the refactor gives the same data shape and band settings. A test of the new helper with, say, an uneven spread of counts could come later, but it is not needed here.